Saving a turntable animation keeps every frame in memory at once until the GIF is written. At the allowed maximum of 720 frames and a 1920 × 1080 chart, that is about 6 GB, so large exports can fail or exhaust the machine. Memory use for a turntable save should stay bounded whatever the frame count or chart size. The output must not change: one 256-colour palette chosen from all frames, dithered the same way, and a file identical byte for byte to what a save that could keep everything would write.

Today `SaveTurntable` builds a `std::vector<render::GifFrame>` with one entry per frame. Each entry holds `width_ * height_` 32-bit pixels. The function turns the view to each angle, draws into that frame's buffer, restores the view, and then passes the whole vector to `render::EncodeAnimatedGif`. The encoder chooses one palette over all frames with `ChoosePalette`, then dithers each frame with that palette. The palette has to come from every frame before the first frame is written, so each frame is needed twice, and the code simply keeps them all. That is the whole memory problem.

The palette does not need the frames themselves, only a 32768-cell histogram of counts and channel sums. I will pull that into a `ColorHistogram` that can be fed one frame at a time, with `Palette()` doing what `ChoosePalette` did. The encoder then takes a width, height, count, a frame source callback and a ready palette, and `DitherFrame` takes raw pixels plus dimensions instead of a `GifFrame`. For the second pass, frames that fit in a budget are kept from the first pass. The rest are drawn again: the same view gives the same picture, so redrawing costs time but not correctness.

I considered per-frame palettes, which would remove the second pass but change the output and add colour flicker. I also considered spilling frames to temporary files, which swaps memory pressure for disk handling in a function that promises a whole-or-nothing file. Keeping frames as palette indices is not possible, because dithering needs the palette first and full colour. A byte budget with redraws is the least invasive choice. The public overload keeps its signature and uses 256 MB. A second overload takes `keptBytes` so tests can force any mix.

On details: I capture `width_` and `height_` once so both passes agree. `frameBytes` is clamped to at least 1 to avoid dividing by zero. The kept count is the smaller of `frames` and `keptBytes / frameBytes`. Kept frames are moved into the encoder's buffer so their memory is released as the file grows. A redraw failure in the callback records the result and returns false. Because `result` is checked before `file.empty()`, the caller gets the real error rather than `kOutOfMemory`. The view is still restored in every case. The no-GIF build needs `(void)keptBytes`. The native API comment should mention the 256 MB kept and the second drawing. Other callers of the old `EncodeAnimatedGif` and `ChoosePalette` signatures still need a look.

The test should render a small chart, for example 64 × 48 with a simple surface, as a 5-frame turntable three times. The first run keeps everything (`SIZE_MAX`), the second keeps nothing, and the third keeps exactly two frames so that three are redrawn. The test then asserts the files are identical byte for byte and not trivially small. That covers the budget arithmetic, the boundary between kept and redrawn frames, and the claim that redrawing is deterministic.